Some lines in the parser tests and in the parser source do not match the project's formatting style. There are over-long single-line calls and function bodies, and the column padding in the table of refused parameter values is uneven. These lines need to be brought into line with the configured formatter so that a check-only formatting run passes and later edits produce clean, focused diffs. No behaviour should change.

The tests have two spots that the project formatter would change. One is in the test that drops non-source paths: the EXPECT_TRUE(read(project_text(default_parameters, ...))) call sits on one line, and that line is probably past the column limit. The formatter wants the argument broken onto its own continuation line. The other is the refusals array in every_parameter_is_checked_against_its_range. It is laid out as a three-per-row grid, and the padding after the second and fifth entries has an extra space compared with what the formatter produces for that row layout. In the parser source, is_separator is a one-line function body that the formatter does not keep on one line, so it should be expanded into a braced multi-line body.

I am accepting the formatter's output as it is. I am not hand-aligning the table differently or adding suppression comments, because the point is for the checker to agree with the file. The edits are whitespace and line breaks only. Every refusal tuple, with its text, line number and column, stays exactly the same, and so does the separator character set. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.